The buying column lets the user enter their own transformer and the mains voltage, but nothing about a voltage regulator they already have. Because of that, the shopping list cannot account for such a part. The column should also let the user pick a regulator kind, or none, and give its output voltage and the air temperature around it. The panel should then reflect that regulator, and it should go stale when any of those inputs change.

Right now the header declares three own-transformer line edits and a mains field. side_fields() returns four QLineEdit pointers, and the main form connects each one to mark_stale. I want a regulator section below these. It needs a kind, picked from a fixed list whose first entry means none, plus two line edits for output volts and air. Free text would be the wrong input for the kind, so I'll use a QComboBox. Since it isn't a QLineEdit, side_fields() can't carry it. I'll widen side_fields() to six line edits and add a separate accessor, regulator_kind_field(), so the form can hook its activated signal to mark_stale. regulator_kind() returns the index, where 0 means none, and regulator_texts() returns the two strings. Both mirror the existing text getters and are blank or zero until make_fields runs. I'll add a QComboBox forward declaration and update the opening comment.

On the reading side, a blank air field means "inside a box", and the field's placeholder shows the default. A blank output is reported as missing, and an out-of-range kind yields no regulator. The positivity check in read_panel_field probably has to allow ranges that start at or below zero, since air temperatures can. Tests should pin down a few things. With none picked, nothing changes. A blank output gives the missing-field message. Blank air takes the box default. Changing the combo marks the panel stale. Tab order should run through the combo and then the two fields.